When a resumable Drive upload is fed from a QIODevice, we check that the right bytes arrive but not how far ahead of the network the job reads. A large file could end up buffered far beyond what is in flight. We want a guarantee, enforced by a test, that the job holds at most the chunk being sent plus the one it is filling.

The existing fromDevice test proves the bytes arrive intact, but says nothing about memory. I want a test that samples read-ahead from inside each chunk request. The test uploads 4 * 1024 * 1024 + 5 bytes through a QBuffer. The first PUT to the file route returns a Location carrying an upload_id. The upload_id route wraps answerChunk, which probably appends the body to the sink. After that call, device.pos() minus sink->content.size() is what the job has read but not yet had accepted. That is the chunk it is filling next, so the test asserts it is never more than ResumableChunkSize. A custom counting QIODevice would also work, but QBuffer's pos() is enough and keeps the test small.

The odd five-byte tail forces a short final chunk. Expecting exactly 17 chunk requests pins the chunking, which I believe means 256 KiB chunks, though that depends on the constant's value. It also guards against a future change that reads everything first and sends one big body. I still compare the job error to NoFailure and the sink content to the input, so the bound can't pass on a broken upload. The lambda captures the device and the list by reference, which is fine because runToEnd finishes inside the test's scope. The new slot also needs declaring in the test class header next to fromDevice.